Binding arrays of parameter values to an INSERT, UPDATE or DELETE does not work as one statement. Execute takes one set of parameter values, reads the file, applies the change and writes it back. Loading many rows this way costs a full read and write of the file for every row. A row that fails halfway leaves the earlier rows already on disk. Wanted: an array of parameter rows runs as a single all-or-nothing change, with a per-row status and a total row count afterwards. SELECT with an array is refused.

Today SqlStatement::Execute does everything in one body. It closes the cursor, refuses a text Prepare did not accept, holds the table for a changing statement, and reloads the database. It copies the parameters into parameterValues_, collects the matching rows, sorts them, applies the changes and saves when modified. Nothing in it knows about more than one set of parameters. The caller side is starting to route a paramset size above one to its own path, so the statement needs an entry point that takes all the rows at once.

I want the hold, the reload and the single write to happen once for the whole array, with only the middle step repeated. So I split the middle of Execute into two helpers. TakeParameters copies the values and calls SetParameters. CollectRows builds and sorts the rows and returns false when conditionFailed_ is set. Execute then reads the same as before, and ExecuteRows can loop over them. I could loop over Execute itself from the caller, but that writes the file per row and cannot roll back an earlier row.

ExecuteRows marks savingDeferred_ so ApplyChanges changes memory only. It stops at the first refused row, and calls ForgetChanges so the table is reread before its next use. That row's result is SQL_ERROR and the rest keep SQL_NO_DATA. After the loop it calls SaveChanges once. If the write fails, every result becomes SQL_ERROR. The Release guard has to clear savingDeferred_ as well as release the table, because every early return must leave the flag off. A SELECT is refused with HYC00 before anything is held.

The total row count is the sum of Rows().size() over the runs. CloseCursor will reset changedRows_ to -1, and ExecuteRows closes the cursor before each row and once more at the end. So changedRows_ has to be assigned after that final close. A RowCount override returns it when set and otherwise defers to ResultSet::RowCount.

The row caches also need attention. NextRow frees a block by assuming rows take caches in the order they are first read. It drops firstLiveBlock_ only when the row it leaves holds the last slot of that block, and only when a later block exists. That breaks once a row is read again after a change and takes a fresh cache, or when ApplyChanges reads rows out of cursor order. A block could then be freed while a row still points into it, or never be freed. I will give each block a taken count and a held count, and record the block index on the ResultRow in NewRowCache. ReleaseRowCache clears the values, drops held, and frees the block's storage once held is zero and the block is full. Order stops mattering. The released row also clears locatedEntry_ if it points at that row's record. A cacheBlock index beyond the vector is treated as a cache this statement did not hand out, and is only detached. CloseCursor still clears all blocks.

Tests should pin down several things. An array INSERT writes the file once and the row count covers all rows. A refused middle row leaves the file byte for byte, with SQL_ERROR for that row and SQL_NO_DATA after it. A failed save marks every row SQL_ERROR. SELECT with an array gives HYC00. A single Execute still behaves as before, including its row count. Fetching a long result still frees caches as it goes when rows took them out of order.